Every docked band (properties, outline, project explorer, options editor, diagram thumbnail) repeats the same steps to create its dock: build it with a caption, name it so the saved window arrangement can find it, and attach it to a side of the main window. This duplication invites drift. I want one shared way to create a band dock.

Right now PropertiesHost's constructor creates a QDockWidget with the caption from LoadResString(CaptionId). It sets the object name to DockName, because the saved arrangement knows the dock by its band's name, and then calls main.addDockWidget on the right area. OutlineHost, ProjectExplorerHost, OptionsEditorHost and DiagramHost::makeThumbnailDock do the same, and each carries its own copy of that comment. If one copy forgets setObjectName, that dock probably drops out of the saved layout without any warning. So I am putting the sequence in a single helper in views/BandDock.h. It takes the main window, the band name, the caption and the dock area, and it returns the dock.

Each host still sets its own widget. The widget needs the dock as its parent, so the helper cannot build it and returns the dock instead. The order changes slightly: the dock is now added to the main window before setWidget, where before the widget was set first. I expect this to be harmless, but it is worth checking. Each area stays as it was: right for properties, options and thumbnail, left for outline and explorer. A test should confirm that the object names match the band names and that saved arrangements still restore.